When the tool reads a file back and checks it, it first rebuilds the whole expected chunk in the write buffer, even though in file mode that chunk is just one byte value repeated. That costs a full memset per chunk on every read pass for no benefit. The read check in file mode should verify the data directly against the expected byte value. Mismatch reports must stay exactly as they are, and raw-slice mode must keep working unchanged.

Today fs_read calls fill_chunk before each read when d_option is off. fill_chunk memsets wbuf to (getpid() + chunk) & 0xff, and compare then memcmps wbuf against rbuf. In raw-disk mode wbuf instead walks along pre-read slice data, so there compare has to stay as it is. In file mode, though, the expected chunk is known to be one value, so I can check rbuf in place. If rbuf[0] equals the value and rbuf matches itself shifted by one byte (memcmp of rbuf and rbuf+1 over len-1 bytes), the whole chunk is that value. On failure I scan for the first byte that differs from the value. That gives the same offset a scan against a filled wbuf would give. The len-1 argument is fine for len 1, and reads shorter than len already exit through report_condition before the compare.

I'll factor the message formatting into a helper, report_mismatch, so both compares print exactly "compare read/write: Byte N differs: X to Y". I'll pull the byte computation out of fill_chunk into chunk_byte so writer and reader agree on it. The fill_chunk call goes away from fs_read, and the new function needs a declaration in the header.

The test should run compare_fill over every case, and compare over the clean and middle cases. It should cover a clean buffer (exit 0, no output) and a bad byte in the middle, at index 0 and at the last index. Both paths must produce identical reports and exit status 1, with errno preset to EBADF as before.